The palette header, its implementation and its tests have drifted from the project's formatting style. Trailing comments sit at uneven columns, the FadeStep declaration wraps differently from the line limit, macro continuation backslashes are misaligned, and one-line function bodies are inconsistent. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only pass, so nothing the code does changes. In the header, the trailing comments on ReadDacRange, WriteDacRange and SetPaletteEntry start at three different columns. I align them to one column. The FadeStep declaration currently breaks after Start. At the current column limit, Length still fits on the first line, so I move the break to after Length. The definition of FadeStep in the implementation file has to get the same wrap so that it matches the declaration. The same file also needs its PALETTE_CHECK backslashes realigned. WaitVerticalRetrace and VgaPresent are written as one-liners, and I expand them to braced bodies, which is probably what the formatter config asks for. The test file needs similar touch-ups: the same helper, the expected-value comments, and the INSTANTIATE_TEST_SUITE_P argument layout.

I'm not hand-tuning any of this. I'm running the formatter across the whole set of files so that they agree with each other, instead of reflowing only the lines that look off. Signatures, comment text and test values stay as they are. No new test is needed. The existing palette suite just has to build and pass unchanged, which shows that nothing semantic moved.